When the debugger works out how far the program can run before it must stop, it counts a line breakpoint as belonging to the current file whenever the breakpoint's displayed line is at or after the file's first line. Breakpoints in files loaded later are then treated as lines of the current file, past its end. Only the current file's own breakpoints should count, so untraced runs are bounded correctly.

In untraced_room the reachability check already finds the file that holds a displayed line by checking both bounds, first_displayed and first_displayed plus index.line_count. The later step that builds the set of the current file's own breakpoints checks only the lower bound. Every breakpoint in a file with a higher displayed range becomes an offset at or beyond f's line count and is handed to clauses_before_leaving as if it were in f. Any displayed line that no file's range holds and that sits past f's start is added the same way. The cure is to use the same two-sided test in both places. I'm putting it into one Program lookup that returns the holding LoadedFile or nullptr. The own-set test then compares that result with &f, and the reachability lambda returns true when no file holds the line, to keep the existing rule that a routine file's "return" line is not known to be unreached.

Session repeats the same range loop in place_of and stop_at. It goes through the engine's ProgramFile view, not Program, so it gets its own index-returning lookup rather than sharing Program's. A test should set a breakpoint in a second loaded file while paused in the first. It should pin down that the first file's room is computed only from its own breakpoints, and that place_of and displayed-line "stop at" still name the correct file and line.